The game view is silent to screen readers. A blind or low-vision player is not told when a level arrives, when a life is lost, when the game is paused or resumed, when a level is finished, or when the game is won. The player should hear what a sighted player reads on screen, plus the lives lost and the pause. The view itself should also carry a spoken name and description.

ViewNotes is where every on-screen message already goes. Note sets the short note, FinishLine sets the finished-level line, and AfterFrame sets the victory line and the level name on arrival. The timings use the game's clock. None of this is spoken. Because ViewNotes already sees each message at the moment it appears, I give it an Announcer built on the same FrameView and have it say each line as it is set. That is better than having GameWindow or FrameView each speak for themselves. Lives lost and the pause are not on-screen text, so AfterFrame also hands the frame and world to the announcer. I also add a PauseShown pass-through, which GameWindow::SetPauseReason calls with the same "shown" value it gives the view. That way the death beat, which is hidden from the view, is not spoken as a pause either.

For the victory line, I compute the string once and both show and speak it. An empty string still means "no victory this frame". FrameView gets an accessible name and description. A test should check that the pause is spoken only when the shown state changes, that a death beat stays silent, and that the victory line is spoken exactly once.